The main window behaves badly at a few edges, and users of this Chinese program notice.

- Closing it during a run (Esc or the close box) quietly stops the ports with no question.
- Closing it after editing the command list drops the edits without offering to export them.
- Some engine messages (a stopped run, ports left out of a scan, a file that cannot be saved) appear in English in an otherwise Chinese log.
- With no Chinese-capable font installed, the window shows boxes and gives no hint why.
- Esc does not reach the scan's wait window right away.
- A SIGTERM while a dialog is open does not close things cleanly.

All of this should behave as a user expects.

Today, pressing Escape during a run goes straight to the closing path. The window logs "正在关闭：等待各端口完成当前命令……", lets each port finish its current command, and disappears. The existing test pins exactly that, with nothing asked. I want the window to ask "AT命令正在执行，确定要停止并退出吗？" under the caption "提示" first. No keeps the run going: the window stays visible, the session is still running, and the closing line never appears. Yes, from Escape or from the close box, leads to the old orderly shutdown. That shutdown should also log "执行已停止：各端口执行完当前命令后结束", the Chinese form of the engine's stop line.

The run log after such a stop should mark each port "-stopped". A sleep that was cut short must not count as a success, so the size of "succeed instruct" has to equal "final step". That gives the test something exact to check, not just "fewer than eight". In that test I save the list to a script first. Otherwise the new unsaved-list question would stack on top of the stop question.

For the unsaved-list question, the window needs to know whether the list changed since the last export or load. It should be clean after start-up with the last script, after a save, and after a load. The test goes through the cases in order. Reject on a modified list asks "命令列表已修改，是否导出AT脚本？". Cancel keeps the window open. After an export nothing is asked. A new edit asks again, and No closes without touching the file, which still holds only "-info". A freshly loaded script closes without a question.

The English engine lines get translated where they are shown. The engine keeps producing its own text, and the translation covers only the known sentences: the stop line, the "serial port(s) left out" line with its count, limit and first port, and the "cannot save" prefix with the path and reason kept. Everything else passes through unchanged. That includes lines already in Chinese and ">"-prefixed printed blocks, which are device output and must not be rewritten. A data-driven test feeds each case into the log through `LogLevelLine` and compares the last shown line.

The font warning should come from an injectable function in the options rather than querying installed fonts inside the window test. Otherwise the test depends on the machine's fonts. With a stub warning the text must appear in the log. With the default on a machine that has a CJK font, the log must hold exactly the four start-up lines and nothing more. That second check guards against a spurious warning.

Two smaller points. The wait dialog should become the active window as soon as it shows, so Escape reaches it without a click. For signals, a SIGTERM arriving while a modal editor dialog is open should close that dialog and then the window. I test it by installing the signal handling on the window and raising SIGTERM from inside the modal callback. Afterwards the test restores the default handlers for SIGTERM, SIGINT and SIGHUP so later tests are not affected. For the message-box cases, a small helper clicks the chosen button and returns "caption|text". It reports "no box" if none appears within ten seconds, so a missing question fails clearly instead of hanging.